If a payment or refund flow is destroyed while an exchange is still in flight, the exchange's completion still calls back into the dead flow. A late answer for a flow that no longer exists should be quietly dropped. It should not touch freed state or log a transaction.

Today PaymentFlow::StartExchange and RefundFlow::StartExchange hand the exchange runner a lambda that captures only `this` and calls OnExchangeDone. The runner outlives the flow, so if the flow is reset mid-exchange, the answer arrives and calls into a destroyed object. That object's members include m_view and m_services. I want each flow to own a small shared token, m_lifetime, and give the callback a weak_ptr to it. The callback then checks lock() and only calls OnExchangeDone while the flow is still alive. I chose this over making the flow itself shared_from_this because the flows are owned by plain members and the tests reset them directly. A weak token keeps ownership unchanged and needs no unregister or cancel call on the exchange runner. Both headers need <memory>, and both flows need the same handling.

The test scripts a paid answer, starts a payment, resets m_flow, then settles the exchange. It should pin down that the runner ends up not running, so the exchange itself still completes and frees the runner. It should also pin down that no row reaches the transaction log, since the dropped answer must produce no log entry. This test covers the payment side. The refund side probably deserves a matching test.